The runtime reads incoming position datagrams one at a time. Under a heavy stream it falls behind and burns time converting and checking each sender's address again and again. Position reading should keep up with bursts without slowing the runtime thread, and sender filtering should behave as before.

Today the position read slot probably pulls one datagram per system call through QUdpSocket. For each one it turns the sender into a string, then runs decideRemoteClient and takesPositionsFrom on it. With a busy station that is a lot of per-packet overhead. I want to batch the reads with recvmmsg, so one call picks up many datagrams with their senders, and run a bounded number of rounds per slot call so the thread is never starved. That is the DatagramBatch of 32 with PositionReadRounds at 8. It beats looping on QUdpSocket::readDatagram because that still costs one syscall per packet. Per datagram I then call a new takePositionDatagram(const QHostAddress&). This header only needs a forward declaration of QHostAddress.

To skip repeated string work, SenderState caches the last address, its text and the verdict. followStation must clear strLastAddress, because pinning a new station changes the verdict. Tests should cover several things. A burst larger than one batch must be fully consumed across calls. Datagrams from a non-followed sender must still be ignored and logged once. Switching the followed station must re-evaluate a sender that was cached before the switch.